Today only game files opened through the game-file reader name themselves in messages as the typed path plus the on-disk path when they differ. Other messages that mention a file, such as list files or the equipment file, should name it the same way, so that a player under a Wine prefix can see which real file is meant.

Right now GameFile::describe builds the text itself. It writes what the file is, then the typed path in quotes, and adds " (on disk "...")" only when onDisk is non-empty and differs from typed. That rule is useful for any file a message names, but it is tied to GameFile. I plan to move it into a free function, describeFile(what, typed, onDisk), next to systemPath in the path helpers. GameFile::describe can then call it, and any other message can use it without building a GameFile. I prefer this to copying the formatting into each caller, because copies drift apart.

The paths test should pin down three cases. A differing on-disk path gets the parenthesised note. An identical one gets no note, as for list file 5 named "5". An empty one also gets no note, as for the equipment file. Backslashes in the typed path should come through unchanged. Callers that still build file names by hand probably need a look afterwards.